When an archive is extracted to disk, a large member that comes after many small ones only starts decoding when its turn arrives, so a decoding thread that could already be working on it sits idle. Verification-only runs already decode such a member early beside the small ones, but writing runs cannot, because its bytes would have to wait in memory. Extraction should also start a large member early, without holding its bytes in memory and without using disk space that an earlier member still needs. A member that fails its check must leave nothing behind.

Today the pipeline puts a member into `m_large`, the list of members to start early, only for `CallerWork::Verdicts`. For those runs `decodeCounted` verifies the bytes and lets them go, because nobody needs them. `pickJob` takes the front of that list when at least two workers are running, no other early job is busy, and the member is not simply the next one in order. With `CallerWork::Writes`, large members are decoded by streaming to the caller in order. Decoding one early would leave its chunks queued in memory until the caller reaches it, so early starts are switched off for writing. That is the cause: writing has nowhere to put bytes that are decoded ahead of their turn.

I want the early member's bytes to go into an unnamed file in the destination, which is then given its name once the caller reaches the member. The pipeline should not know about `Destination`. So I let the caller hand it a factory through `spoolWith`, and `pickJob` calls it under the lock when it is about to start a member early. If the factory returns nothing, the worker simply takes the next job in order. That fallback covers an `O_TMPFILE` open that fails and a destination without enough space. I prefer this to a capped memory buffer, because a large member is exactly the case where memory is the wrong place for its bytes.

Disk space is the subtle part. Decoding ahead must not take the room an earlier member needs. So the factory is asked for room for the large member plus every member from `max(m_head, m_base)` up to it, and `hasRoomFor` keeps a spare margin on top. Another edge case is the member the caller is already waiting for. It must not be started early, because the caller was told it would come through the normal path. The pruning in `pickJob` therefore also drops entries at or below `m_head`. A write to the spool can fail separately from the decoding itself, so the slot keeps `spoolFailure` apart from the decode outcome. The caller reports that failure first, before any check error.

Several other parts have to change with this. `Slot` gains the spool file and its failure. `decodeCounted` takes an optional spool and writes each chunk to it. `add` starts early for Writes only when a factory has been set. `decodeJob` routes any spooled slot to `decodeCounted`. `spooled`/`takeSpooled` hand the file over together with the verified outcome. On the caller's side, `MemberRun` forwards these calls and marks the job finished. The `Extractor` installs the factory and gains an extract path for spooled members. `OutputFile` gains ways to create the unnamed file and to place it under its name. Placing probably has to copy when the target folder is on another device, which is why the spool file is opened for reading too. `Destination` gains the space check.

Tests should pin several things down. A run of many small members followed by a large one must extract byte-identical files. A large member with a bad checksum must leave no file at its path. When no spool can be made, for example on a full or unsupporting file system, extraction must still succeed by the in-order path. The member being awaited must never be spooled. A write error on the spool must surface as a write failure, not as a decoding error.